The catalogue benchmarks still load, search and save through the catalogue view's own file and find members. The application no longer works that way: it reads a catalogue separately and hands the view a finished document, searches by selecting the first match, and writes RTF through the shared save path. As a result, the benchmarks measure a route the app no longer takes, and they will not build once those members go. They should load, search and save exactly as the application does, so their numbers stay meaningful. Their checks, counters and error messages should stay as they are.

Right now `loadSettled` and `loadFile` call `view().box().LoadFile(input.path)`. `find` and `findAfterLoad` call `box.Find(needle, 1, 0)`, which returns an int position where -1 means no match. The `match_at` counter is that position divided by the document's character count. `saveFile` calls `box.SaveFile(target)` and reads `ok` and `errorString` from an `rtf::SaveResult`. These are the view's old all-in-one members. Loading now means `readCatalogue` followed by `showDocument`, so a benchmark that keeps the old calls times a different path from the one users hit.

For loading, I would rather not inline `readCatalogue` and `showDocument` at every call site. `ShownView` is the shared harness, so I give it a `load(path)` that returns false when the file cannot be read. The load benchmarks use it, and so does the event-loop watch in the window benchmarks. That keeps one definition of "load as the app does". The `Gaps::load` comment there then describes reading and showing the document, not a `LoadFile` call. I keep the "LoadFile failed" skip text, so existing output stays comparable.

Searching becomes `selectFirstMatch(needle, {})` with default flags, which returns a bool. The pass condition becomes `nearEnd != found`. The old API gave the match position directly; now I take it from `box.textCursor().selectionStart()` after the loop. This needs a check. Because the search selects the match, each iteration moves the cursor. If the search started from the cursor instead of from the top, later iterations would find nothing or measure less text. I still need to confirm that `selectFirstMatch` always searches from the start. Moving the selection is now part of the timed work, which matches what the app does.

Saving becomes `data::saveFile(target, rtf::write(*document))`, with `rtf::write` inside the timed loop so serialisation is still measured along with the write. Its result is `data::SaveResult`, with the same `ok` and `errorString` fields the check already reads. What should stay pinned: the no-match searches still report nothing found, the near-end search still finds the last paragraph, `match_at` stays between 0 and 1, and saves still succeed into the temporary directory.